Bets sent from the prediction window into the bet list don't record which race day they belong to, so the "開催日" column stays blank. Lines added from the prediction window should carry that window's day. Lines added from other windows should still be accepted and leave the column empty.

KaimeAdd checks a picked bet and builds a BetLine. It sets the horse numbers, the odds and the trimmed stake, then appends the line. AddBets just loops over KaimeAdd. Neither takes the race day, so a line's day field is never filled from here, even though the prediction window knows its "開催日". The simplest fix is to take the day as an extra string_view parameter and copy it into line.day. I'm giving it an empty default so callers from other windows stay unchanged and keep producing empty days. Putting the day into BetPick would also work, but the day is the same for every pick from one window, just like the stake, so passing it alongside the stake fits better.

AddBets has to forward the day to each KaimeAdd call. The prediction window's caller still needs to pass its day, and that part still needs a look. A test should check three things. Every line added through AddBets with a day gets that exact day, both in the day field and in the "開催日" column (column 9). The horse numbers stay intact. A KaimeAdd call without a day leaves the day empty.